The event log reader that parses exported XML and the one that reads .evtx records each build a row's columns with their own copy of the mapping rules. Both readers should map an event by one shared set of rules, so their rows cannot drift apart.

Today the XML path's mapEvent walks the parsed <Event> itself. It pulls Keywords, Level, Task, EventID, the provider name, TimeCreated and the rendered Task and Message, then builds the six columns. The evtx RowSink repeats the same logic from its own fields. It has its own number parser, eventType with the audit keyword masks, and localTimeText. Any fix to one, such as the 0xFFFF EventID mask, the "None" or "(n)" category, or the fallback message, has to be repeated in the other. I want both readers to gather plain texts their own way and hand them to a single function that builds the columns. That function lives in the XML mapping module, since it already holds the helpers.

The header declares a struct for those texts and a fill function that leaves the record number to the caller. That matters because each reader sources the record number differently: EventRecordID in XML, recordNumber in evtx. The source is already resolved as EventSourceName, else Name. Insertion strings are only used when the rendered message is empty. RowSink drops its duplicated helpers and includes. A test should check that both readers give identical rows for the same sample events, including missing fields and the audit types.